The tile cache charges every address its full decoded size, even when many addresses hold the same blank tile for places the source lacks. A view with many missing tiles can fill the budget with copies of one tile and push real tiles out, so they get fetched again. Separately, if the fetcher throws something that is not a standard exception, the addresses that request claimed may never be settled, and a later request for them can wait for ever. Shared tiles should cost each address only its record, and claims should always be settled.

Today `Footprint` charges an outcome its pixel bytes plus `sizeof(DecodedTile)` whenever it has a tile. The host adapter hands out one static blank tile for every address the source does not have. So fifty missing addresses are charged as fifty full tiles, though only one set of pixels exists. With a tight budget, that phantom cost evicts real tiles, and the next request refetches them. The fix is to mark a tile as shared on `DecodedTile` and have `Footprint` charge a shared tile only `sizeof(DecodedTile)`, the cost of its record. The adapter's blank tile sets the mark. Its pixels are held once, whatever the cache keeps.

The second problem is about claims. `GetAll` claims the missing addresses under the lock and inserts fresh entries, which other requests wait on. It then calls the fetcher outside the lock. The existing try/catch covers only running out of memory while claiming. I still need to check what the fetcher's handler catches, but a thrown value that is not a standard exception can probably escape there with the claimed entries unpublished. Anyone waiting on them, including a retry of the same request, then waits for ever. Adding more catch clauses only patches each exit path by hand. An RAII holder, `Claims`, is cleaner. It owns the claimed urls and entries and publishes them as failed from its destructor unless they were already published. Every way out of `GetAll` then settles the claims, including the out-of-memory path during claiming, so the old catch block can go. The exception itself still propagates to the caller.

There are a few edge cases. A shared tile must still count as a cached entry, so `Stats().tiles` includes the blank addresses. Settling on destruction must not also run after a normal publish, hence the `settled` flag. Failed entries are already tried again on the next request, which is what lets a retry after the throw fetch afresh rather than find a stuck entry.

For the tests, I give the counting fetcher one shared blank tile, handed out for any address starting with "blank". The budget fits two real tiles plus 64 records. I fetch two real tiles, then 50 blanks, then the real ones again. Each real address must have been fetched exactly once, and the cache must hold 52 tiles. For the broken-fetcher cases, I add a fetcher that throws an `int` on its first call and answers too few on the next. The first `GetAll` rethrows, and catching it and asking again must return two failures rather than hang. That case pins down that claims are released on a non-standard throw.

Along with this, the adapter builds its blank tile directly with the shared mark set rather than through `ToShared`. The plug-in's load path is being tested against a failing allocator, so `kFetchFailed` is kept short enough to need no allocation. Those pieces live in other files and need their own checks.